In a new document the "Task Name" column opens at the same default width as every other column. Task names are usually the longest text in the table, so they get cut off right away, and the user has to widen the column by hand in every new plan. The name column should start wide enough to read typical names. Other columns should keep their current default. A stored width of zero should still mean "use the default", and for this column that now means the wider start.

At present `ColumnController::createColumns` builds the "Task Name" column as a plain `TableColumn` with no width set, so it gets `TableColumn::kDefaultWidth` like the eleven columns after it. Only the order column ("No") differs, at 30. The column controller tests pin this down. A fresh document has "Task Name" at the default width, `totalWidth()` is 30 plus twelve default widths, and `taskWidth()` equals the default width.

I'll add a name-specific width constant to `TableColumn`, at 200 next to the 100 default, and set it on the name column right after it is created. That keeps the rule in one place, where the catalogue is built. The other way would be a special case in `rebuildActiveColumns` or inside the width-restoring code, which would spread a per-column exception into generic logic. Setting it at construction also covers the case where a `ColumnStates` record holds width 0. That path leaves the column's current width alone, and the current width is now the wider one.

The tests need to change with it. The fresh-document test should expect the name column at the new constant, `totalWidth()` at 30 plus the name width plus eleven defaults, and `taskWidth()` at the name width. The hide/reorder/size test should expect that width 0 leaves "Task Name" at the name width, not the generic default. The check that a stored width such as 55 on "Days" is picked up again should stay as it is. That confirms explicit widths still win.